Writing a file through its replacement class always follows a symbolic link at the name and replaces whatever the link points to. A link that another user planted, or one that leads into another user's folder, therefore decides which file we overwrite, and in a shared PDF folder someone can put a link under the name the next PDF will get. Links the user owns, which lead into the user's own folders (settings, start-up files), should still work. Other links should be refused before anything is written. Callers writing documents into shared folders should be able to replace the name itself instead.

Today the constructor resolves the target through a small helper. It calls lstat on the name and, if the name is a link, uses realpath to get the target. If realpath fails, as it does for a dangling link, the helper falls back to the name. Nothing looks at who owns the link, the folder it leads into, or the file behind it. Both kinds of caller are affected. For settings, a link can point into any folder. For PDF output, another user of the folder chooses the target.

I don't want to stop following links altogether. "ALinkLeadsToTheFileThatIsReplaced", and the INI test that replaces the target of a symbolic link, describe how users keep their settings elsewhere. So I will add a policy argument to the constructor. By default it follows a link only when the link, the target's folder and any existing target all belong to the effective user. Any other link raises IoError with EPERM. The PDF writer will pass the other policy, which replaces the name, so a link there becomes a regular file and its target is left alone. The INI writer probably has to resolve the target the same way before it creates its lock file, so that a refusal leaves nothing beside the link. That still needs a look.

The dangling link is the tricky case. realpath fails on it, so I read the link text and resolve a relative text against the link's own folder. I then use realpath on the text's folder. If a file already exists at the joined name, the link is refused, because it either appeared in the meantime or is itself a link. The target's folder must then be ours, so a dangling link that leads into someone else's folder is refused as well.

The tests have to work with and without root. Without root, the foreign folder is "/", the victim does not exist, and the only entry left in the test folder is the link. As root, I create a folder, give it to 65534 and write a victim into it. Then I check three things: the victim is unchanged, no temporary file appears in that folder, and the test folder holds only the link and that folder. As root, a link handed over with lchown must be refused. The replace-name policy must leave the target's contents alone and leave a regular file at the name. Writing the victim needs fstream.